Several places write a whole file by writing beside it and then moving it into place, and each does it its own way. Some use a fixed ".new" name that two writers can both pick. One ignores failures and does not always check the final flush. The "replace only a plain file" rule is a look followed by a separate rename. Every such writer should behave the same way: it uses its own temporary file, leaves nothing behind when it fails, and reports the system's reason, or none. The sound file writer must still never replace a drawer or a device at the target.

Today FileOutput::WriteBeside does the work itself. A local CreateBeside makes a name of the path plus ".part", the pid and a counter, and opens it with O_EXCL, making up to 100 attempts. libsndfile then gets the descriptor through sf_open_fd. EncodeAll writes the sound, and the errno of a failed write or close is saved. Any failure unlinks the temporary file. Finally the AmigaDOS Rename moves the file into place and refuses when something other than a plain file stands there. That Rename does an lstat and then a rename, so the check and the replacement are two separate steps. Elsewhere, WriteValues and the window-places Save each open path + ".new" with fopen, write, close and rename, and they differ in whether they flush and whether they report a reason. The logic that makes a folder path also exists twice, in dos_internal and in the debug-log opener.

I want this pattern in one place under host/files.h: a WriteWholeFile that hands a callback a descriptor, a WriteWholeStream that hands it a FILE*, a RenameOverPlainFile, and a single MakeFolderPath. I prefer that to fixing each caller. Otherwise the collision-free naming, the cleanup and the plain-file-only rule each get written again and drift apart, as they already have. Here, WriteBeside becomes a lambda, encode, that does only the libsndfile part. It is passed with Replacing::PlainFileOnly so that the drawer and device rule the sound writer relies on does not depend on the caller remembering it. The DOS Rename uses RenameOverPlainFile in the same way, which keeps its refusal with ERROR_OBJECT_EXISTS.

The agreement between the helper and the callback is about errno. The callback returns false and leaves the reason in errno. The helper removes its temporary file and leaves errno for the caller. Inside encode, a failed sf_open_fd gives no reason, so errno is set to 0. A failed EncodeAll keeps the errno captured right after it, such as a full or read-only disk, even if sf_close then changes errno. A failed sf_close after a good encode returns false with whatever close left. The library owns the descriptor once sf_open_fd is called, including when that call fails, so the helper must not close it a second time. I need to confirm that WriteWholeFile follows that rule. On the caller's side a new dos_internal::SetErrorOrNone turns an errno of 0 into IoErr 0 rather than some translated code. That replaces the repeated "if failure then SetErrorFromErrno else SetIoErr(0)" branches. CreateBeside and the <atomic> include go away from this file.

One edge case is a root writer, which can rename over a device. For that writer the plain-file-only rule is the only thing protecting the device. Another is a failed final rename, where the reason must survive the unlink of the temporary file. A third is two writers writing to one target at once, which the fixed ".new" name used to break.

Tests should cover these cases. A directory at the target stays in place, WriteBeside fails, and no temporary file remains beside it. A libsndfile open failure leaves IoErr 0. A write failure from a full or read-only medium leaves the matching IoErr. A successful write replaces an existing plain file completely. WriteValues and the places file also need tests for the absence of leftover temporary files after a failed write.